Controls with a modal frame draw their raised, doubled border one pixel short on the right and bottom. The outermost column and row stay unpainted, and those sides sit one pixel inward compared with the top and left. The border should be exactly `border` pixels wide on every side.

DrawModalFrame paints each ring i by shrinking the control rect with `r.adjusted(i, i, -i - 1, -i - 1)` and then drawing the four edges along the ring's corners. A QRect's right() and bottom() already name its last pixel, not one past it. The extra -1 therefore pulls every ring's right and bottom edge in by one more pixel than its top and left. Ring 0 never reaches the real last column and row, so they keep whatever was underneath, and the shadow sides are shifted inward. The fix is to inset symmetrically by i on all four sides. I also want the comment to explain why the right and bottom edges need no extra adjustment, because the -1 looks natural to anyone thinking in exclusive bounds.

Switching to QRectF or drawRect with a pen would add its own half-pixel questions. Keeping integer line drawing with the correct inset is the smallest change. Borders wider than three rings still reuse the last colour pair through std::min(i, 2). A test should grab a framed control and check that its last column and last row carry the Shadow colour, and that ring 1 sits at the same depth on every side.